The lower layers of the program reach upward into the shell. The views and bank code include shell headers and call shell functions such as ShowBank, ShowOtherBank and RunCommand directly. Headless and command-line builds also pull in shell headers, including app state, memory, messages and working blocks. That makes the layering circular, and code that does not need the Win32 shell cannot be built without it. I want the dependencies to point only downward. Shared state should live in a base layer, and each module should sit in the layer where it belongs. The bank display, send confirmation and redraw behaviour must stay exactly as it is today.

Right now the joins file is the shell's collection of bodies for joins.h, and its header comment says it holds empty bodies for subsystems that are not built yet. Elsewhere, the devices pane and the pane key handling include shell/joins.h so they can call ShowOtherBank and ShowBank. The Win32 panel calls RunCommand from shell/commands.h. The headless, bench and CLI programs include shell/working_blocks.h, and the headless one also includes shell/messages.h. So the views, and the non-Win32 programs, depend on the shell even though the shell sits above them.

My fix has two parts. First, the shared pieces move down: app_state, memory, messages, platform and working_blocks go to base, discovery, device_load, undo_history and packed_image go to banks, and clipboard, drag, drops, in_place_edit, fonts, status_layout and view_state go to views. Second, for the calls that really must go upward, I add a function-pointer table, gShellHooks, in base/shell_hooks.h. The lower layers call through this table, and the shell fills it in. I prefer a table to weak symbols or a small interface object, because the program already uses global function pointers such as gSendBankAtQuit and gImportSyxFile, and a table keeps that same style.

InstallShellHooks in this file sets releaseDevicePictures, buildDevicePictures, layoutDeviceViews, showBank, showOtherBank and confirmWholeBankSend. It also sets redrawAfterDeviceChange, which is a small static function that calls UpdateTitle and then RepaintMainWindow. runCommand is set separately in StartUp, because the command table is the Win32 one. That means a build without Win32 will leave runCommand null. StartUp has to install the hooks before anything can call through them, so the install goes first in StartUp. Headless builds probably never install the hooks at all, so I still need to check whether any headless path reaches a hook call. If one does, it will crash on a null pointer. I also need to update the ShowBankKeepingPlace comment so it says the views do their part in BankShownInViews.

Every include across the project has to be rewritten to match the new locations. PaintWindowBackground is being moved out of the main window paint file, and I need to confirm where it ends up. For tests, I want checks that after InstallShellHooks every hook it sets is non-null, and that clicking a bank in the devices pane still shows that bank. I also want the headless and CLI builds to link without any shell object files.